The English/Chinese choice for the interface is passed around by hand today. It travels as a `useEnglish` integer through the subset request, the size-report line, the font face list and labels, the Qt translation setup and the build-request choices. Every new piece of text code has to take the flag and pass it on, and one missed hop gives the wrong language. We want a single interface-language setting that the text-producing code reads directly. The user-visible behaviour must not change: runner errors, size reports, face labels and dialogs still appear in the chosen language.

Today the subset generation test feeds the language in two ways. The `generate` helper passes `useEnglish` to the `VectorFontClipDialog` constructor. The `runner` test sets `request.useEnglish` on a `SubsetRequest` before calling `runSubsetJob`, and then compares `outcome.errorMessage` with the expected text for that language. The job reads the language from the request, and the request only carries it so the job's messages can be worded. That is the plumbing I want to remove.

The cause is that the language is a property of the whole running program, yet it is modelled as data on each call. It does not change between requests and the user does not pick it per font. I am moving it into one process-wide setting in the shared UI-text code: a setter the tests call, and a getter the message code reads. `sizeReportLine`, `listFontFaces`, `fontFaceLabel`, `installQtTranslations` and the subset job all lose their language argument, and the `useEnglish` field goes from the request and the choices. I considered keeping the field on the request and only dropping it elsewhere, but the job would then be the one place reading a different source. The dialog constructor still takes an int, because the window is built for a language. I still need to check that the dialog publishes that choice to the shared setting, since the generation test now depends on it for its expected titles and texts.

In this test file, the `runner` test calls the setter with `english == 1` just before `runSubsetJob`, and includes `common/UiText.h`. I am renaming the data column and local variables from `useEnglish` to `english` here and across the other test files. Keeping the old name would suggest a field that no longer exists. The integer column type stays, because the data rows already supply 1 and 0.

The main edge case is that a global setting persists between test rows and between test functions. An English row followed by a Chinese row must not inherit the earlier value. So every test that checks worded text must set the language itself, and must not rely on a default. The runner rows, the size-report rows, the face-label rows and the Qt-translation test each set it explicitly. The output-format helper sets English before building its request. `installedFamilyBringsItsFace` compares only family names, so it can call `listFontFaces` without setting anything.

The tests should pin down that the runner's `errorMessage` matches the expected message exactly in both languages, with Chinese and English rows mixed in one data table so leftover state would show. They should also check that the generation dialog's window titles and final message text still follow the language the dialog was constructed with.